Several places each drive the hull engine by hand to find a point set's extreme corners: they size the storage, copy coordinates in, run the passes and mark or keep the extreme points. The SlicePoints helper in this file does the same. Each copy is a chance to get the steps wrong. Every caller should get the hull's corners through one shared convex-hull entry point, so that the corner results stay the same and the steps live in one place.

When extremeOnly is set, SlicePoints builds a HullStorage, sizes its point and cell arrays, copies the points into IX/IY/IZ and runs FirstHull. It then calls MarkExtremePoints into a keep array and collects the points whose flag is nonzero. The main driver, the slab reduction and the benchmark repeat the same sequence with small differences: the slab code uses KeepExtremePoints and the driver runs SecondHull. The project is gaining voxwrap::ConvexHull, which returns a Hull holding its vertices and triangles. I want this helper on the same path so the storage details are no longer spread around.

I convert the local Points into a voxwrap::Points, move it into ConvexHull, and copy hull.vertices back into the local Points type. The old code kept the corners in input order. I expect the hull's vertices to come out in that same order, but I still need to confirm this, because any test that compares corner lists depends on it. I add the convex_hull.h and <utility> includes. A test should feed a slice with interior and edge points and check that only the true corners remain, in their original order.